Simulations where each lognormal path spends by its own rule run slower than they should. Every block of paths, on every thread, rebuilds the same per-year rows of price index and income even though they are identical for all paths. Building historical rows also sets up floating-point status checking once per row. Picking band values sorts the same pooled values again for each rank and converts each value's ordering key on every comparison. I want these runs faster, with results identical to today's: same bands, same counts, same balances and spending.

Today `LognormalRuleYears` keeps a local struct of shared rows on the stack. For every year of every call it fills `index`, `nextIndex`, `income` and `nextIncome` with `count` copies of `index_[k]`, `index_[k+1]`, `income_k_[k]`, and either `income_k_[k+1]` or 0 in the final year. It also refills the `inflation` row with `i_` and the `one` row with 1.0 on each call. Those values depend only on the year, never on the path or the thread. So the same fills run once per block of paths, and that adds up when many paths are each spending their own way.

My plan is to lay these rows out once per batch of years and let workers read them. A heap-held `SharedRows` holds a vector of per-year rows sized to `batchYears`, plus the `inflation` and `one` rows, which are filled once in the constructor. I create it only when `perPath_` is set and there is no history, and the constructor prepares the first batch, years 1 to `min(plan.N, batchYears)`. `OpenBatch` fills rows for years `firstYear..lastYear`, storing each at offset `k - firstYear`. `LognormalRuleYears` then just picks `years[year - firstYear]`. That only works if the batch it is handed begins at the same `firstYear` that `OpenBatch` was given, which I should confirm. The rows are filled across the full `FactorBlock` width rather than `count`, which is harmless and makes them independent of block size.

`OpenBatch` writes shared state, so it must run while no worker is reading. The natural place is the round-end callback in `Run`, after the cancel check, calling `sim.OpenBatch(firstOf(round + 1), lastOf(round + 1))`. I still need to check that this callback runs on one thread between rounds. I also need to see what `firstOf`/`lastOf` return past the final round. If the range is empty, the loop does nothing, but `index_[k+1]` must stay in bounds for any year that is visited, which is the same access the old code made. When there is no `sharedRows_`, `OpenBatch` returns at once, so historical and fixed-rule runs are unaffected. I chose a stored per-batch table over caching per thread because the data is read-only and identical across threads.

For historical sources, I size `rowGrowth_` and `rowInflation_` up front and assign by row. I hold a single `TFloatStatusScope` for the whole loop and pass it into `GrowthFactor`. That means the `GrowthFactor` overload taking the scope needs to exist or be added elsewhere. Its error reporting should stay equivalent when one scope covers every row.

In `BandCounter::SelectAll`, I will convert the gathered values to `OrderedKey`s once and run `nth_element` on plain integers. Each later rank is then searched only above the previous one, since `nth_element` leaves everything after `nth` no smaller. The `nth >= from` guard covers repeated ranks. This relies on `ranks_` being non-decreasing, which I should verify in `BandRanks`. A new `ValueOfKey` inverts `OrderedKey` to return the value.

Tests should check that per-path lognormal results are bit-for-bit the same as before across several threads. They should cover a `plan.N` that is not a multiple of `batchYears`, so the final batch is short and year N's `nextIncome` is 0. They should also cover the run both with and without `lastGrowth`. `ValueOfKey(OrderedKey(x)) == x` should hold for positives, negatives, both zeros and infinities. Band values should match a full sort, including ranks that are equal.